Sounds loaded at run time and sprites brought in by ImportAssets each get an id counted down from the top, but separately, so the two can end up with the same id. Every character or sound made at run time should get an id that nothing else in the movie uses.

Stage has two independent id allocators. freeSoundId starts at 65535 and counts down with its own m_lastFreeSoundId, skipping only ids the soundtrack already knows. The private unusedCharacterId counts down with m_lastFreeId, skipping sprites, buttons and the dictionary's shapes, bitmaps, morphs, texts and fonts, but not sounds. The first sound loaded from a file and the first imported sprite can therefore both get 65535. A sound defined in the movie can also share its id with an imported sprite. Adding checks to each allocator would still leave two counters. I'd rather keep one allocator.

So I make unusedCharacterId public, add m_movie->soundtrack().sound(id) to its checks, and delete freeSoundId along with m_lastFreeSoundId. soundOfFile then asks for unusedCharacterId. The comment in the header should say the id is free of both characters and sounds. A test should load an MP3 sound and also import a sprite, in either order, and check that the two ids differ. It should also check that an id the movie uses for its own sound is skipped.